The main window's style and menu editors are forms that the model shows over the window's page control. The Qt renderer instead gives each of them a separate top-level window. They should appear borderless inside the main window, over the pages, with the tab bar still visible and clickable.

Clicking elsewhere in the window should bring the window to the front and hide the editor. The editor should stay open in the model, and showing it again should bring it back. Clicking inside the editor should keep it in front.

Separately, a fixed-size main window grows when a title is very long. Such text should be cut short, and the window should keep its size.

Today every ui::Form gets a FormView whose FormWindow is a parentless QWidget, which makes it a top-level window. FormView::layout arranges the controls, and fitWindow resizes the window to its content. The only activation signal is QEvent::WindowActivate in FormWindow::event, which calls Renderer::userActivated. A form that the model marks as shown over a page control, through panelOver, therefore still pops up as its own window. Nothing in the present code understands panelOver.

My plan is to give FormView an optional parent, the panel area, which is the client area of the form that owns the page control. With a parent, FormWindow is a child widget. It fills its background so it hides the pages beneath it, and it sets WA_NoMousePropagation so a click inside it never reaches the host window. It starts hidden, and it skips the winId and expose filter, which only make sense for a top-level window. fitPanel places it inside the QTabWidget's rectangle, mapped into the area. Its top sits below the tab bar's height plus a small inset, so the tabs stay clickable. Its width is capped at the form's own width when the form has one. I also have to guard FormWindow::event with isWindow(): a child widget receives its window's WindowActivate events, and those are not its own.

Activation is the hard part. The window system only activates real windows, so it cannot tell me when the user picks the panel or picks the window beside it. I will install an application-wide event filter that watches mouse presses, and focus-ins that come from Tab, Backtab or a shortcut. Programmatic focus changes must not count as the user choosing a window. The filter walks up the widget's parents to the innermost FormWindow, and activates that form through the model. It acts only when the form is a panel or a window that has panels; ordinary windows are left to the window system. When a window is activated, its panels are hidden, not closed, so they stay visible in the model. In the other direction, userActivated on a window whose panel is in front treats that panel as the activated form. raise() for a panel shows it, hides the other panels over the same page control, and activates the host window. It sets expectedActive_ to the panel unless the host is already the active window.

Destruction order matters. A panel's widget is a child of its host's client area, so deleting the host first would delete the panel's widget underneath its FormView. The Renderer destructor must therefore erase the panel views before the others. Renderer::view also has to create the host's view first, to get its clientArea, before creating the panel's view.

For the long-title problem, arrange gains a limit parameter: the width the enclosing container can give. Elements that elide their text, through a new virtual elides(), are clamped to that width, and packWidth is capped by it as well. A title can then no longer widen its container. The page control passes its inner width down, or the limit less its frame width when it has no width of its own. A form with fixedSize and explicit dimensions gets setFixedSize instead of resize.

Tests should check several things. A shown panel is not a window and lies inside the pages, below the tab bar. A click on the host beside it activates the host, hides the panel and leaves panel.visible() true. Showing the panel again brings it back, and a click inside keeps it active. Typing a very long title, even megabytes of text, leaves the fixed main window's size unchanged, keeps the status bar labels within the bar, and shows no horizontal scroll bar.